The PDF export draws every character outside WinAnsi as "?", so Polish, Czech, Hungarian, Baltic, Turkish and Romanian text comes out garbled even though the standard Times and Courier faces have these letters. Such letters should be drawn and measured correctly with the standard fonts, WinAnsi-only documents should come out unchanged, and scripts no standard face has should still show "?".

Today the header's contract promises WinAnsi encoding only. Any character WinAnsi cannot hold, such as Ł or ź, is drawn and measured as "?", and tabs and separators become a space. The standard Type 1 faces actually carry glyphs like Lslash, zacute, scedilla and tcommaaccent. A single-byte WinAnsiEncoding dictionary just has no code for them. Embedding fonts or switching to a CID encoding would be heavier than needed. The simpler route is, per face, to add further dictionaries of that face whose Differences put the extra glyphs at codes WinAnsi leaves free, in the order the text first needs them, and to give the widths of every code. Greek, Cyrillic, CJK and emoji still fall back to "?".

For the header, I only need to reword the overview and the Text paragraph to describe the new reach honestly. The existing error handling and handle rules stay as they are. The WinAnsi mapping code (WinAnsiText) probably has to be generalised into a standard-glyph mapping, and the document writer has to emit the extra dictionaries. Tests should check that measured widths for a string like "Łódź" match the URW AFM metrics. They should also check that the Differences fonts' /Widths agree with the AFM files, and that a WinAnsi-only export is byte-identical to before, apart from the document ID.